Writing settings, the response cache index, stylesheets and downloaded issue files each goes through its own whole-file write code. Some of it uses QSaveFile, which costs the file system an anonymous temporary per file and is slow on some file systems. All writers should share one replace-whole-file path. Files written in bulk, such as pages, pictures, cached responses and the cache index, should be able to skip waiting for the disk.

Today INI::save opens a QSaveFile on fileName_, writes content, and sets owner-only permissions when ownerOnly_ is true. It then commits, and on success stores raw_ and stamp_. The response cache, the stylesheet font sizing and the issue writer each carry their own variant. The issue writer already avoids QSaveFile by writing a ".part" file and renaming it. I move all of these onto one shared WriteWholeFile(path, bytes, sync, ownerOnly) in settings/whole_file.h. For the INI that means a per-file FileSync, defaulting to WaitForDisk, so settings keep their durability. The cache index can opt out through setSync, since it is rewritten on every store.

The order inside save stays the same. parsed_ and unsaved_ are cleared before the write, a failure returns false, and raw_ and stamp_ change only on success. A test should check that a failed write leaves raw_ untouched. It should also check that an owner-only file still gets owner read/write permissions, and that a NoWait save still replaces the file whole.